A background picture that the player picks in the start dialog is decoded the same way whatever shows it. This covers both the table and the custom swatch's small preview. It should be decoded only as large as each place actually shows it. The table uses its own size or stretched, depending on the auto-fit box. The swatch keeps a small copy, and selecting it should put the real file on the table, not the small copy stretched up.

Today StartDialog::loadPicture takes only a path, so one decode serves the swatch and the table alike. A large photo is therefore held at full size for a 50-pixel swatch. Image1_Click then hands that same Picture to the table. Once the swatch keeps only a small copy, that handoff would stretch a thumbnail across the table. So I give loadPicture a PictureUse argument. I add tableUse(), which follows Check2: clipped to the table's box at its own size, or stretched at double density. I also add swatchUse() for the swatch. I move kCustomSwatch into the class so the split-out source files can share it. Including PictureLoader.h in the header brings in PictureUse.

Clicking the custom swatch has to reload its file with tableUse(). It falls back to the swatch copy only if the file can't be read. Changing auto-fit has to reload the table at the new box. Tests should pin the sequence of requested sizes per case and that the table's picture comes from the file, not the swatch copy.